When a harmonics Start's set-up fails, for example with a transmission error, and the user then presses Start again, the new acquisition can take in records read before that Start. Old passing records can then colour the new result. A Start should judge only records read by its own set-up and acquisition.

Today analyzeHarmonics decides on a new sweep only from s.waves.generation against harmSweptGeneration, and from whether the accumulation is empty. After clearHarmonics empties the accumulation, whatever record is in hand counts as a sweep. If the set-up then fails before reading, that record is an older one: another moment, maybe another signal. It enters the next Start's max-hold and average. So I give HarmTestState a first allowed generation. startStop sets it to the current generation plus one before setUp, so the set-up's own read is the first to count, even when that set-up fails. In analyzeHarmonics a due sweep older than that generation is dropped. If nothing has accumulated yet, it returns a "no record of this acquisition" result.

resetHarmonicsOnOpening sets the generation back to 0. That way opening the window still takes the record in hand, whenever it was read, and the header comments get updated to say so. The test should first run a passing acquisition, then inject a fault at rdwfm1 or AUTOSET during a Start, then Start again with a failing signal. It should check that the earlier passing records never show in the result.